The email composer's ribbon and editor state look wrong when the form opens. The background-colour button shows no sensible starting colour. Ribbon button captions are crammed onto one line instead of wrapping the way the other ribbon forms do. After an HTML draft is loaded, the formatting controls still describe the default document rather than the draft's text. The composer should open with these controls matching reality.

In the TFormEmail constructor, the editor controls are initialised inside the m_updatingEditorControls guard, but only m_fontColor gets a starting value (0x808080). m_backColor is left at whatever the picker defaults to. I'll give it the system window colour from the colour palette header, so the swatch matches the editor's actual background. After LocalizeForm and m_ribbon->retranslate, the actions carry translated text, but their icon text is still the same single line. I'll walk every child QAction and set its icon text through RibbonBar::twoLineCaption. This has to come after localisation, otherwise the translated captions would overwrite the split. Together with narrowing the font combo and reducing the paragraph group's column count from 6 to 4, this should make the home page fit.

In fill(), the HTML branch loads the draft but never refreshes the toolbar. The cursorPositionChanged connection may not fire on setHtml in a way that reflects the new content, so I'll call showEditorState explicitly after loadHtml. loadHtml will also move the cursor to the start, so the state then reflects the draft's first character. The plain-text branch needs a look to see whether it wants the same refresh. A test should load an HTML draft whose opening text is bold or coloured and check that the controls reflect it. It should also confirm that the back-colour swatch starts at the system window colour.